The data listing code should only know how to print listings, but today it also parses "list" commands. It pulls in the shell's dispatcher and context headers and the console headers, so a data-layer module depends on the command shell above it. That makes the listings hard to reuse and test on their own, and it blocks the header reorganisation into core and ui areas that the rest of the tree is moving to. The listings module should depend only on the core context, the data set and the ui text services. What users see from "list data", "list object i", "list links" and the rest must not change.

This file holds the printers: listData, listObjects, listObject, listLinks, listMeasurements and listMissing. All of them work through a Context and a DataSet and print through a Lister or context.ui. At the bottom sits listDataItem. It takes a CommandLine, lower-cases tokens[1], and picks a printer with a chain of string compares: "data", "objects", "object"/"o", "links", "measurements"/"mea"/"meas", "missing". It also handles the no-data errors and the object-index syntax message, and returns false for anything it does not recognise. That one function is why this file includes shell/dispatcher.h and knows about CommandLine and TokenArray. The printers themselves only need the Context.

The root problem is layering. Command parsing belongs with the dispatcher, not in a module under data. I see two options: keep listDataItem here and just swap the includes, or take it out of this file. Swapping alone still leaves the data layer depending on the command-line types, so I will remove listDataItem from here. Its token handling, parseInteger call and error texts belong next to the other command handlers. Exactly where it lands still needs a look at the dispatcher code. Its error strings must travel with it word for word, including "No data to list.", "No data loaded.", "No data." and the "Syntax = list object i [verbosely], where i is from 1 to %d." message.

Once it is gone, the includes shrink. The context header becomes core/context.h, and formatting.h and text_services.h move from console/ to ui/. The dispatcher include goes away entirely. Sibling files are getting the same renames, such as core/command_line.h, ui/set_spec.h and files/import/format_table.h. So I should grep for any remaining console/ or shell/context.h includes and for any caller or header declaration of listDataItem, so nothing is left pointing at the old locations.

While I am in the file, I will let the formatter reflow it at the project's wider column limit. That merges the alignment() return onto one line and puts the numberedLine ternary on one line after the assignment. It gives each entry in the kKinds table its own line, and packs the std::max initializer list in listObject, the listLinks header line and the listMissing numeric line differently. These edits only change whitespace. The strings, the order of the kKinds entries and the values compared in std::max stay exactly as they are, which I need to check so the reflow changes no output.

Edge cases live in the relocated dispatcher logic rather than in the printers. When the data set is null, each item shows one of three no-data messages. "list object" with two tokens or fewer shows the syntax error with set->objectCount(). A non-integer index falls back to 0, and listObject then reports it as out of range. The whole token list, including tokens[0] and tokens[1], is copied into the entries vector before listObject is called. Unknown items must still return false so the dispatcher can print the polite or plain "Unrecognized request" message. The dispatch test already expects this for "please list foo".

For tests, I want dispatch-level cases that run "list data", "list objects", "list object 1", "list o" plus a bad index, "list links", "list meas" and "list missing", both with and without a loaded data set. The front-end lines should match the current text exactly. The existing fixtures in the test files are moving to shared helpers such as readFile and a shared fake analysis, and they should keep compiling against the new header paths. One more check is worth having: a translation unit that includes the listings header builds without pulling in anything from shell/.